A session check asks the service about the stored token and then awaits the reply. If the user signs out or signs in as someone else while that request is in flight, the late answer still overwrites memory and auth.json. It can restore the old token to disk, overwrite the new user's file, or wipe a fresh sign-in. A late answer should only affect the session it was asked about. It should write auth.json only while that session is still held, and clear the file only while no session is held. That way a stale reply can never undo a newer sign-in or sign-out.

Today validate_session reads the token, awaits api_me, and then applies the answer unconditionally. On success it calls set_auth_session and persist_auth. On a refusal it calls clear_auth_session and clear_persisted_auth. The await is the gap. Anything the user does in that window gets overwritten in memory, and the file ends up reflecting whichever writer runs last. A check against memory alone is not enough. The decision to write the file has to happen together with the file write itself. Otherwise a sign-in could land between my memory check and the store write.

My approach has two parts. First, memory gets conditional updates, replace_session_user_if and clear_auth_session_if, keyed on the token that was asked about. Second, persistence gets persist_auth_if_current and clear_persisted_auth_if_signed_out. These evaluate their condition inside the store's update, so it runs under the store's lock, which is taken before AppState's. Sign-in and sign-out change memory before they write the file. So checking under the store lock can never undo their file.

I protect the token before taking the lock, because that lookup may wait on the Secret Service. When the session has changed, the check applies nothing and reports the session held now. The test table should cover every combination of held token and operation: tok-1, tok-2 or none, each with a write for tok-1 or a clear. The file must stay byte-identical unless the write is for the held token or the clear happens while signed out. A successful write must also survive a restart.